The drawing checks can show that pipes end on a part's wall and never cross its inside, but they cannot tell whether a sand filter is piped sensibly. Nothing records where a filter's bed lies, so a pipe could end in the middle of the sand and nothing would flag it. The shafts linking motors to fans, pumps and burners are also plain lines that nothing checks. We want every filter drawn to be fed above its bed and drained below it, and every shaft to run from its motor to what it turns. Both should be enforced by tests across all pictures. A balloon should also be able to point at several parts at once.

Today `Piping` holds runs, joints and parts, and a part is only a closed outline. The tests can compare pipe ends against that outline, but a filter's bed is just drawn geometry and has no meaning to them. A shaft is only a line on the sheet, so a drawing can stop a shaft short of the fan it drives and still pass. I want the drawing to declare both facts where the part is made, so the tests can read them back from the piping of each picture. To do this I add `bedTop` and `bedBottom` to `Part`, with `filters()` true only when `bedBottom > bedTop`. Leaving them equal by default means every existing part is not a filter, so no call site has to change. For shafts I add a `Shaft` record holding its two endpoints and the motor and driven part indices. `Sheet::shaft` draws the line and records it in a single call, so a drawn shaft cannot go undeclared.

`Sheet::place` copies another sheet's parts, runs and joints. It would now also have to copy shafts and offset their part indices, and scale the bed heights. That needs a look at whoever calls it. I expect to drop it rather than extend it, and to build those pictures directly on one sheet, though that depends on its callers being rewritten.

The balloon gains an overload taking an initializer list of targets. The single-point form forwards to it, drawing one leader and dot per target. The tests should pin down several things. Over every picture, each filter has at least one pipe end on its wall above the bed and one below it, and no pipe end on its wall sits between the bed heights. Filters exist in exactly the pool circuit, sand filter and jacuzzi circuit pictures. Each shaft starts within 0.5 of its motor's outline and ends within 0.5 of its driven part's outline. Shafts appear in exactly the burner, unit heater, floor pump and extract fan pictures.